An expression such as "[1+1]" in a document line reads on to a later ']' when a comma between sub-options is missing. It then swallows the next sub-option instead of refusing the line. An expression should end at the ']' that closes its opening '['. Any text after that ']', an unclosed bracket, or an unclosed quote should be refused with a clear reason.

Today, assigning a text to CExpression stores it and compiles it. Nothing checks that the first '[' is closed by the last ']'. On a line like "VlanID = [1+1] } } { ServiceFlowId = [2+2]" the expression probably takes in everything up to the final ']', so a missing comma goes unnoticed. The same line with plain numbers is refused, because "5 } } ..." is not a number. Expressions should fail just as clearly, and the refusal should name where the expression really ends.

I want a static _checkExtent, run before compiling, that scans from the leading '['. It counts nested brackets, skips those inside single or double quotes, and requires the matching ']' to be the last non-blank character. There are three failures. Trailing text gives "The expression [1] ends at the ']' that closes it, before 'x]'.". A missing close gives "No ']' closes the '[' that the expression starts with.". An open quote gives "A quote in the expression is not closed.". Each of these sits under "Cannot parse expression '...'". Brackets inside function arguments in quotes must still pass. Texts like "[1\"]" now fail for the open quote instead of reporting a missing brace, so those unreadable-value cases move to the quote refusal. Tests should cover nested brackets, trailing blanks, quoted brackets, and each failure, including on real document lines.